Printing a worksheet goes wrong in several ways. If I ask the print dialog for pages "1 to 2" of a sheet with two worksheet pages and two answer pages, the answers come out. The same happens with "1 to 1" of a one-and-one sheet. Pages I leave out can still cost a blank sheet of paper.

Sheets made from a teacher's own list also differ from what the screen plays. Words keep whatever letter case the list used. An Atomic Mass sheet gives no key of the masses its answers use. A very long title, or one long word, does not stay whole.

What I want:
- The print preview opens on the worksheet alone and lets the teacher choose Worksheet, Answers or Both.
- The chosen page range is honoured, numbered as the preview shows it.
- No blank pages are printed.
- Every later page carries a running head that says which sheet it is.

Today the `Printer` class in the sheet printer lays out each sheet and draws every part it meets. It turns a device page whenever the layout moves to a new page. Its `header()` draws the title, with ": answers" added on the answer sheet, as a single block in a large bold font. The only entry point is `printWorksheet` with a `withAnswers` flag. Nothing tells it which pages the print dialog asked for. The range is probably left for Qt to apply, or applied to a numbering that does not match the preview. That would explain "1 to 2" giving the answers. The painter has no idea which pages the teacher meant, so every page it starts reaches the device, and a page that is not wanted can still become a blank sheet.

I do not want to render the whole PDF and then cut pages out of it. I also do not want to re-run layout from a guessed starting page. Both risk a page breaking differently from the preview. Instead the `Printer` takes a predicate that says, for a sheet and a page number, whether that page goes to the device. Layout still runs over every page so that later pages fall exactly where they always do. Only wanted pages get ink and a device page turn, so an unwanted page leaves nothing behind. The printer reports how many pages of each sheet it put down, and whether turning a page failed. A new `printWorksheet` overload takes which sheets are printed plus a `QPageRanges`. If the range selects nothing, it starts nothing on the device, so no file appears.

The numbering needs care. With Both chosen, the answer pages continue after the worksheet pages, just as the preview shows them. With only Answers chosen, the answers start at 1. Reading the range from the dialog has to cover several cases:
- no range at all,
- from and to,
- a list of ranges,
- the current page shown in the preview.

For the preview, a "whatToPrint" combo box defaults to Worksheet. Its paint request goes through the same path, so printing from the preview obeys both the chosen sheets and the range.

The header also changes. A long title should wrap between words, and inside a word when it has no spaces. Every page after the first carries a short running head with the sheet's name, its page number, and ": answers" on the answer sheet.

For list sheets, hangman and mixedup should take each word as the game plays it, by going through the word games' own word form rather than the raw list entry. Atomic Mass should put a key note first, listing the masses its answers are worked from. Each question should then come from the screen's own item, so the paper and the screen agree.

Tests should pin down the following:
- The existing whole-sheet checks become a shared helper that also checks the running head on later pages.
- List sheets are checked for game-case words, in order.
- Each Atomic Mass answer, worked again from the key alone, matches the `formatMass` total, and its reason ends with that total.
- Long titles, and a title made of one long word, stay whole.
- A table of sheet choices and ranges maps to the exact pages painted, including the two faults seen and a range past the end that prints nothing.
- Reading the range from the printer covers every kind of range.
- A preview test emits the paint request into a PDF file and checks its page count, whether it starts with the title, and whether it contains the answers.